While varenta runs from the sheetrun window, the window wakes every 10 milliseconds just to check whether the child has ended. That costs CPU and wakeups for the whole run, however long it lasts. We want the window to stay responsive but otherwise stay idle until varenta actually ends or its time limit comes due.

Separately, the scanner and image-folder readers and their libraries are linked into sheetrun and load at startup even when nobody scans. They should load only when a scan is started. If they can't be loaded, the user should get a clear message saying why and which file was involved, instead of sheetrun failing.

Today `RunVarenta` hands `RunAndWait` a callback that calls `Pump(ms)`. As documented, `RunAndWait` calls that every 10 ms between checks, so the window runs a short event loop, returns, gets polled, and repeats for as long as varenta runs. Scanning is similar: `btnOKClick` builds a `scan::ImageFolderSource` or `scan::SaneSource` directly. That means the SANE and image code is part of the executable and its libraries load whether or not scanning is used.

For the process side, `RunAndWait` is being changed to spawn with posix_spawn and wait on a pidfd. The waiting callback changes shape from `function<void(int)>` to `WaitReadable(fd, timeoutMs)`. On my side I need a `WaitReadable` member that runs a `QEventLoop` which quits when either of two things happens. One is a `QSocketNotifier` on the descriptor reporting it readable. The other is a single-shot timer firing. The edge cases come from the contract. With fd < 0 I create no notifier and just sleep out the time, which is the fallback on kernels without pidfds. With ms < 0 there is no timer. I keep the notifier in a `std::optional` so it only exists in the first case. I could have kept `Pump` and passed it the remaining time, but it would have no way to wake at the child's exit. The point is that nothing wakes between those two events.

For scanning, I call `scan::LoadScanModule(common::ExecutableDirectory(), problem, modulePath)` only once the user has chosen a folder or a scanner. The image folder still takes precedence over the scanner, as before. The module's `imageFolder` or `scanner` factory builds the source. If loading fails I don't abort. Instead I wrap `messages::ScanModuleNotLoaded(problem, modulePath)` in `scan::UnavailableSource`, so the run reports it through the normal card-failure path. The includes swap from the two concrete source headers to `scan_module.h`, and `<QSocketNotifier>` is added.

Other things have to follow. The blank-card writer in main needs the executable directory so it can load the module for `loadGeometry`, and it should print the same message on failure. The messages header gains `ScanModuleNotLoaded` and the other-build reason. I still need to check that `Pump` has no other callers that depended on the old signature, and that `WaitReadable` is declared in the form's header.

Tests should pin down that `RunAndWait` returns the right statuses in these cases: a missing program, success, an exit code, a signal (128 + the signal), and kTimedOut past the limit. They should also check that the lock descriptor stays open in the child. The key check is a count of wait calls. A slow child should need only a couple of waits, and a timed-out one about three, which proves nothing polls. `PollReadable` stands in for the window in those tests.